The test suite has many copies of "poll until this holds, or give up" loops. Each one picks its own iteration count and sleep, so the real time limit is hidden inside arithmetic, and the copies have drifted apart. The overlay host test that checks album choices of a live instance has its own lambda as well. That test should wait on the same shared polling helper as the rest of the suite, with a time limit stated directly as a duration. Behaviour and outcomes stay as they are.

In AlbumChoicesOfALiveInstanceLeaveTheEditorThread, a local waitFor lambda takes a std::function<bool()> and polls up to 2400 times with 25 ms sleeps. It then returns a final call to done(). The limit, roughly a minute, only comes out of multiplying those two numbers. The lambda is used twice: once per case, to wait for status() to reach the expected outcome, and once at the end, to wait until live.albumLink.writer->running turns false under the albumLink mutex. Other tests in the suite are moving to a shared korvane::testing::WaitFor that takes a condition and a duration. This file should use it too, so one copy of the loop no longer drifts from the others.

I keep the existing budget by declaring `limit` as std::chrono::seconds(60). That matches 2400 × 25 ms, so a loaded machine gets no less time than before. Both call sites pass it explicitly. I do not rely on the helper's default, because that default is probably shorter and this test has been given a long wait on purpose. The conditions stay exactly as they are. The status comparison still reads through live.mutex.ForReading(), and the writer check still takes albumLink.mutex inside the lambda, so the locking does not change. I call WaitFor with its full namespace, because this file has no using-declaration for it.

Something still needs checking: this file must include the wait_for header, directly or through a support header such as core_test_support.h. Once the lambda is gone, the file may no longer need <functional> or <thread>, while <chrono> is still used by `limit`. I need to confirm what else in the file still uses them before dropping any include. The assertions themselves, each case's outcome and link state and the final unlinked status, stay as the things the test pins down.